The MDI window list builds its menu captions by doubling ampersands in child window titles with its own inline replace. This duplicates logic the accelerator helpers already have. Expose that logic so callers escape captions one consistent way, keeping "&" in titles literal.

Today the accelerator helper file has a private `escaped` in an anonymous namespace. It replaces each `marker` with "&&" so the text shows as written, and `withAccessLetters` uses it on the two halves around the chosen access letter. Meanwhile `TMDIFrame::refreshWindowList` does the same job by hand. It elides the child caption and then replaces '&' with "&&" before prefixing "&%1 ". Keeping two copies invites drift, for instance if the marker ever stops being a plain ampersand.

Rather than write a third copy or have the frame include an internal detail, I'm moving the function out of the anonymous namespace. I'm naming it `literalCaption` and declaring it in the header next to `plainCaption`, which it roughly inverts. I'm updating `withAccessLetters` to call it and replacing the frame's inline escape with `accel::literalCaption` wrapped around the elided text. Escaping still happens after elision, so the width check measures the shown text. Tests should pin down that "A&B" becomes "A&&B", that `plainCaption(literalCaption(x))` gives back x, and that a window titled with "&" appears literally in the window menu.